The test support code does not build on Windows. Creating a scratch folder for a test relies on a POSIX-only call, so the test suite cannot be compiled or run there. The scratch folder, and the tests that use it, should work on Windows as well.

ScratchDir's constructor builds a pattern under std::filesystem::temp_directory_path() ending in "camtest.XXXXXX". It hands that pattern to ::mkdtemp, throws "mkdtemp failed" on error, and otherwise keeps the filled-in pattern as m_path. Windows has no mkdtemp, so this does not compile there. Since the tests that spawn programs and the namespace code are being fenced off or stubbed for Windows anyway, the scratch folder only needs a Windows path of its own. The POSIX branch stays exactly as it is.

On Windows I try names of the form "camtest." followed by a std::random_device value. std::filesystem::create_directory with an error_code returns true only when it actually made the folder. An existing folder, or some other failure, just moves on to the next attempt. After 100 misses I throw a runtime_error. I avoid a check-then-create with exists(), because creation itself is the atomic claim. A test should confirm that two ScratchDirs get distinct, existing, empty folders that are removed on destruction.